Screen overlays such as HUD elements and text are drawn with the unlit textured program, and that program always applies fog. Whenever a scene sets a fog density, anything drawn over it fades toward the fog colour as if it sat in the world, which is wrong for screen-space elements. We want a separate built-in program that does what unlit does, texel times vertex colour, but never applies fog, whatever fog colour or density is set. It has to build and draw correctly in the compatibility, core and ES 3.0 contexts, like the other programs.

Today the unlit fragment shader computes the texel times the colour and then passes the rgb through apply_fog, so fog depends only on the fog uniforms and depth. Nothing marks a draw as screen space. A caller could zero the fog density before drawing overlays and restore it afterwards, but that adds state juggling at every call site and is easy to forget. A dedicated program is simpler. Its fragment shader is the unlit one without the FOG block: v_color multiplied by texture(u_tex, v_texcoord). It reuses unlit_vertex, so vertex inputs and texcoords stay the same and only the fragment stage differs.

The program goes on the end of shader_sources as "overlay", which grows the table from 8 to 9. The slot enum needs a matching new entry, and ZTGL_SLOTS probably has to move past it; I still need to check that header. I also need to confirm that the fog setters cope with a program that has no fog uniforms, since their locations are likely to come back as -1 there. The existing build test loops up to ZTGL_FLAT, which would skip the new slot. I'll change it to run every slot below ZTGL_SLOTS so future programs are covered automatically. The file's header comment should give the new program count.

The new test should show that fog has no effect. It sets a blue fog colour and a density of 3, draws a quad over a 2x2 texture with colour (0.5, 1, 1, 1), and reads the centre of each texel. Red should come out at half intensity, green and blue unchanged, and white as (0.5, 1, 1) with its 128 alpha written through untouched because blending is off. That checks the colour multiply, the texture lookup and the missing fog in a single draw, in all three dialects.